A CSV header whose column names carry invisible characters is read wrongly today. The trouble shows up with a no-break space after "salary", a byte order mark before it, zero-width spaces around it, or one inside it. Padding of any kind around a name should be ignored. A name that matches an input except for characters a reader cannot see, or non-ASCII letters, should be refused as a misspelling. It must never be accepted while the input silently reads 0.

Today MapColumns takes each header cell and matches it to the inputs case-insensitively. A column one letter off an input's name is refused as a misspelling. One named as a result is refused as a clash. Nothing in it deals with Unicode white space, and the misspelling distance is counted over bytes. So "salary" with a trailing U+00A0 can probably slip past both checks. That padding is two bytes, so the name sits two edits from "salary" in bytes. The column is then carried under a name no input owns, while salary reads 0 and the run still succeeds. That is the worst outcome, a wrong tax with no complaint. My fix has a few parts. I trim a fixed set of Unicode spaces from both ends of each name: NBSP, the zero-width characters, BOM, narrow NBSP, word joiner, ideographic space and the U+2000–U+200A range. I count misspelling distance over characters, folding each non-ASCII or control character to one '?'. This makes "sal\u200Bary" and "sálary" one edit from "salary", so they are refused with "did you mean 'salary'?". While I'm in MapColumns I also switch the lookup to a hash map so it runs in linear time.

The test should pin down four headers that all compute Tax 3113.33: trailing NBSP, leading BOM, zero-width spaces on both sides, and plain spaces with a tab. It should also check that the inner zero-width space and the accented letter are refused. Each refusal should give "h.csv line 1: unknown column" and the suggestion.